The report printer factory is installed through a process-wide setter, ReportPrinterHolder::SetFactory. Each test has to clear it by hand afterwards. In BookingMailPrintTest the reset happens partway through the test, and it is skipped if an earlier assertion or exception cuts the test short. That leaks a fake printer factory into later tests. Installing the factory should undo itself when the test's scope ends.

Right now the factory sits in a function-local static behind SetFactory. In this test I install a lambda that returns reportPrinter, which points into the test's own holders array and closes over locals by reference. I clear it with SetFactory({}) right after PrintOptionsItemClick. If anything aborts before that line, the next test still holds a factory that refers to dead locals.

The other services (screen, help viewer, resource editor) are moving to ServiceSlot plus ScopedService, so I'll do the same here instead of adding a guard just for this test. I'll declare a ScopedService on ReportPrinterFactorySlot() next to where the printers are built, wrapping the same lambda in a ReportPrinterFactory, and drop the manual reset. The guard is declared after reportPrinter, so it is destroyed first, and the previous factory is back before the captured locals go away. The assertions on PrintOptions and the recorded calls stay the same. Since the factory now lives until the end of the test rather than the middle, I should check that nothing after the click depends on it being gone.